When unpacking a multipart or nested message, a child block read from the header is only freed on the ordinary error returns. If a file error raised as an exception passes through while that child is not yet attached to its parent, the block tree leaks. Disk-full, I/O or access errors during an unpack should leave nothing behind: any part that has been read but not attached must be freed whichever way the failure comes. This matters because Unpack is expected to fail cleanly and repeatedly under such faults.

Today WalkMultipart and WalkMessage declare a child pointer and pass its address to unpacker.ReadHeader. On a non-success rc, or when block->AddChildBlock fails, they call unpackrun::FreeTree(child) by hand before returning. These are the only paths covered. If ReadHeader or AddChildBlock throws a CFileException, probably from the file layer failing an open, write, close or rename, the stack unwinds past both FreeTree calls. Any child that ReadHeader has already built is then lost.

Adding try/catch blocks that free and rethrow would duplicate the cleanup at each site. Instead I'll put the unattached pointer under unpackrun::TreeGuard. The guard holds the pointer variable itself, not its value at construction, because ReadHeader fills it in through its address. On every exit the guard frees whatever is there, so the early returns become plain returns. Only after AddChildBlock succeeds do I take the pointer back with Release and keep using it as child for ParsePart. From then on the parent owns the child.

The return codes stay as they are. In WalkMessage a failed AddChildBlock still returns CME_SUCCESS, and in WalkMultipart it still returns rc. One case still needs a look: whether AddChildBlock could throw after it has taken ownership, since the guard would then free a block the parent holds. A test should inject a failure at the n-th call of each kind during an unpack of a message with an attachment, for every n. Each run should either end in a CFileException from Unpack or produce the normal outputs, and it should leak nothing.